The C++ sources follow no single format. Closing namespace comments use differing spacing, and some short functions sit on one line while others don't. Long initializer lists are packed several names to a line, long calls and string literals wrap in different ways, and chained ternaries and include blocks are laid out inconsistently. Every touch of a file drags in unrelated whitespace churn, which makes reviews noisy. I want the whole project, sources and tests alike, brought to one agreed style that a formatter reproduces, with no change to behaviour or output.

In this file the code already works. AddQtWindowOptions lists Qt's value-taking options, such as platform, geometry, style and qmljsdebugger, packed several to a line. It also lists the bare flags, such as reverse and nograb. ParseWindowCommandLine sets the application description from a two-line literal wrapped inside QStringLiteral. On a parse failure it returns Ending(kStatusUsage, ...) with the program name, parser.errorText() and the "Try '%1 --help'" hint joined across a continuation line. The anonymous namespace closes with two spaces before the comment. None of this is wrong. It is simply laid out in a way the project's formatting rules would not produce, so any run of the formatter would rewrite it as noise.

The fix is to reformat everything, not to hand-edit only the lines I happen to touch. The withValue array goes one name per line. The description literal moves so that QStringLiteral( opens on the call line. The Ending arguments break after QString() so the concatenation sits on one line. The namespace comment takes a single space. Other files need the same treatment. One-line function bodies such as CMenu::EntryLabel and IsStdStream get expanded. Chained ternaries like outputPath and the test's loader get aligned on their question marks. A stray blank line before a namespace close goes. The include block in the save test gets reordered, which puts sys/resource.h after QProgressBar.

That include reorder is the one spot where a formatter can change more than whitespace. The two headers should be independent, but I still want a build to confirm it. I also have to take care that the split string literals in the help text and option descriptions still concatenate to exactly the same text. Moving a break must not add or drop a space or a newline.

No new tests are needed, because behaviour must not move. The existing suite should pass unchanged, in particular the byte-for-byte save tests and any command-line parsing tests for usage errors and --help. It would be worth adding a format check that fails when a file drifts from the style, so the churn does not come back.